The shared test helpers that build holders from the authority's issuing core keep their own copy of the first-start folder layout. They hard-code the default folder names and convert paths to code page 1252 themselves, so they can drift from what the application actually does. Every test and benchmark also has to spell out a full identity record for each affiliate. Test files define their own one-line encipher/decipher shorthands for the block cipher. I want holders set up exactly as a first start sets them up, affiliates created from just a category and a name, and one shared pair of cipher shorthands.

Today `SetFolders` takes a `Settings` and a directory. It builds each folder setting through a local `FolderSetting`, which runs `Utf8ToCp1252` on the path and appends "/". It names the folders itself ("A chiffrer", "Chiffrés envoyés", "Chiffrés reçus", "Déchiffrés", "Certificats"), points several settings at the same folders, and calls `create_directories` on five of them. That is a second description of the default layout. If the application's first-start naming or encoding changes, these tests would keep passing against a layout no real holder has. The application already has `SetDefaultFolders` and `CreateFolders` in app/settings.h, so the helper should call them. I'll make `SetFolders` take the `HolderContext`, call `SetDefaultFolders(ctx)`, then `CreateFolders(ctx.settings)`. I ignore the result on purpose, because a test that needs the folders will fail on its own if they are missing. `FolderSetting` and the cp1252 include go away.

There is one thing to check. `SetDefaultFolders` works from the context, presumably from `ctx.dataFolder`, rather than from a path argument. `ContextOf` receives `dir` and now calls `SetFolders(c)`, so I need to confirm that `c.dataFolder` is set to `dir` before that call. If it isn't, the folders land somewhere unexpected. The settings fixture in the holder-files header does the same thing: it fills a fresh `HolderContext` with `dataFolder = data` and calls `SetDefaultFolders`. The two helpers then agree on one source for folder names.

`NewAffiliate` currently takes a whole identity vector. The benchmarks pass thirteen-line ACME records and eleven-line private-person records inline, and only the surname really varies. I'll add `IdentityOf(category, name)`. For 'A' it returns eleven fields with the name first. For any other category it returns thirteen fields, beginning with the firm ("ACME" for 'F', "AVOCAT" otherwise) and "-", and the name in third place. This matches the shape the settings fixture uses, where D and F get the profession or firm plus a registration or department line inserted before the private-person layout. `NewAffiliate` then takes `const std::string& name` and fills `a.identity` from it. Any category other than 'A' or 'F' falls into the lawyer branch. That is fine for the three categories the tests use, but it is not a validation.

`E` and `D` are now defined locally in at least one test file as wrappers over `CipherBlock` with `Direction::Encipher` and `Direction::Decipher`. They belong in this header next to the other shared helpers, with crypto/cipher.h included, so tests can pull them in with a `using` declaration. The header comment should mention the identities and the two cipher directions.

Callers have to follow. The benchmark pair drops its inline identity vectors and passes "MARTIN" and "DUPONT". Test files drop their local `E`/`D`. Any other caller of the old `SetFolders(Settings&, path)` or the old `NewAffiliate` signature needs updating, and I should search the project for them.

Tests should pin down a few things. A holder from `ContextOf` has folder settings equal to what `SetDefaultFolders` yields for its data folder, and those folders exist on disk. `IdentityOf` gives records of the lengths the settings and seal code expect for each category. `D(E(x, k), k)` returns `x`, so the shared shorthands are known to be inverses.